When several threads save new files at the same time, some of the files end up with the wrong permissions. Design studies write many reports at once from different threads. The code that works out the permissions for a brand-new file briefly changes the process umask, and every other thread writing a file in that moment sees the changed umask. New files should always get the usual permissions, 0666 less the umask, however many threads are writing. Replacing an existing file should still keep that file's mode.

Today Replace creates its temporary file with mkostemp. That function makes the file with mode 0600, so for a new target the code reads the umask afterwards and fixes the mode. The only way to read the umask is to set it: umask(0), then set it back, then fchmod to 0666 & ~mask. The umask belongs to the whole process. Between those two calls, any other thread that creates a file gets a umask of 0, and a new file can come out as 0666 instead of 0644. The read-and-restore step can also race with another thread doing the same thing. The cure is to stop reading the umask at all. If the temporary file is created with open and mode 0666, the system applies the real umask itself, without any race.

So I'll write a small CreateTemporary that does what mkostemp did for us. It keeps the short name so long target names still fit: a "/.vorla-" prefix plus eight hex digits. The digits are built from random_device mixed with an atomic counter, so two threads are unlikely to pick the same name. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY. If the open fails with EEXIST, the function tries again, up to 100 times, and then reports EEXIST. Any other error is returned at once so Failure can report it. TakeOver still runs when an old file exists, so replaced files keep their mode. The branch that fixed the mode of new files goes away.

The test should set the umask to 022 and have 8 threads each write 25 new files. It should then check that all 200 exist and each has mode 0644.